The UTLAPI tests for functions that fill a caller's buffer check for overruns by filling a stack array with 'x' and looking at the single byte after the stated length. A write further along, or one that happens to store 'x', goes unnoticed, and the stray write lands on the test's own stack. The trace tests are loose too: most entry headers are matched only as "UTLAPI Trace" followed by anything, and the timestamp pattern differs between tests. I want any write past a stated length to fail the test outright, and every trace header checked against one full format.

Today the version test fills an 8-byte stack array with 'x'. It calls UTLGetUTLAPIVersion with a length of 4 and expects the array untouched. With a length of 5 it expects "6.02\0" followed by an 'x' at index 5. The blank-answer test does the same for UTLGetEmulatorPath with a length of 10 and for UTLGetLayoutName with a length of 3, checking only the one byte after the zeros. These checks catch only a write exactly one byte past the length, and only if it changes that byte. An overrun further along either corrupts the test's stack silently or crashes somewhere unrelated.

I want the buffer to fault on any access past its length. The test support code should give me a buffer that ends on a guard, so the first stray byte stops the test at the faulting call. That support header, which I am calling support/guarded_buffer.h with a GuardedBuffer type exposing chars(), still needs a look in case it has to be written. With it, the version test sizes the buffer to UTL_VERSION_BUFFER. The length-4 call must leave the first five bytes as 'x', and the length-5 call must produce exactly UTL_VERSION_TEXT, compared with EXPECT_STREQ. That stops the test from carrying its own copy of "6.02". Both names have to exist as the API's constants; I still need to check that they do. The blank-answer test becomes a loop over the two functions, each given a 10-byte guarded buffer that must come back all zeros. The separate length of 3 for the layout name goes, because the guard now enforces the bound for any length. Once memset is gone, <cstring> is no longer needed here.

For the trace tests, the single-process test matches four entries with a wildcard header, then runs one regex_search for the full header. That search only proves that at least one header is well formed. The two-process test has its own header pattern, with a timestamp of just [0-9:/]+, looser than the one the other test uses. I will define the full header once, as kEntryHeader at file scope, and put it in front of every entry in both patterns. Then each header is matched exactly, and the extra search goes away.

The entry-splitting loop in the two-process test is clumsy: a while loop on at <= text.size(), a ternary for the last piece, and a break. I will fold it into a for loop that finds the next blank line, matches the text up to it, and counts. For the last entry, end is npos, so substr(at, end - at) simply runs to the end of the file. The increment then computes end + 4 with wraparound, but the condition on end stops the loop before that value is used. The count still comes out once per piece, so the expectation of 2 × 2 × kTracerCalls holds. A file ending in a blank line still yields an empty last piece, and that piece fails the match, as it does now.

The ASSERT_TRUE inside the loop still returns on the first bad entry, and the message carries the entry's index and text, so a failure stays easy to read.

What the tests should pin down after this: no write at all when the length is too short, the exact version text and nothing past it, the zero-filled blanks of exactly the stated length, and the full header on every trace entry from either process.